If an install run is interrupted, it can leave staging or set-aside copies of a format's item in the install folder. Installing again or uninstalling does not clean these up, so stray copies build up. Both operations should clear any such leftovers. A failed install should leave either the old item intact or nothing at all, never a half-written mix.

Today installFormat is documented only as replacing the format's item with the archive's contents and reporting whether every entry was written. uninstallFormat removes the item without following links and reports whether anything is left. Neither says anything about copies an interrupted earlier run may have left, such as a staging copy written before the swap or the old item set aside during it. Those copies probably survive every later run. So "nothing of it is left" after an uninstall can be true while a set-aside copy still sits in the folder. I am widening both contracts. installFormat now returns true only if all entries were written and no other copy of the item remains in the folder. On false, the old item is in place as it was, or nothing is.

uninstallFormat has to sweep the same leftovers and still must not follow links. The implementation and the staging naming have to agree on how leftover copies are recognised. That part needs a look in the other files. Tests should seed stale staging and set-aside copies and check that both calls remove them. They should also force a failed write and check that the old item is intact or absent. Finally, a link planted as a leftover must not have its target touched.